Several markup dialogs each build the same parts by hand: the Ready/Cancel row, the small "..." buttons that open file pickers, the frames around a path box or a set of labelled inputs, and the switches of optional attribute groups. The copies drift apart. One "..." button can take Enter from Ready, a cancelled picker can clear a path, or a dialog can change size when a control is hidden. Every dialog should build these parts the same way and behave the same, with the object names tests rely on.

The shared dialog header today covers little. It holds the naming and colour helpers, paintOptionCaption, and paintGroupSwitch, which colours a group's checkbox red "Disabled" when checked and green "Enabled" when unchecked. Everything above that level, such as button rows, picker buttons, framed forms and the wiring of a switch to its inputs, is written out again in each dialog. That repetition is where the differences come from. I want the header to declare one builder for each part. That means it no longer holds only buttons, so the two dialog sources that include it should switch to the new name, dialogparts.h. Other users of the old include still need a look.

I'd rather return small pieces than add a base dialog class, because the dialogs lay themselves out differently. The Ready/Cancel row comes back as a struct with the layout and both buttons. Cancel rejects, the same as Esc, and Ready is the one default button, left for the caller to connect. makePickerButton must never become a default button, so that Enter still reaches Ready. connectPicker needs Services and FilePickerKind, so the header pulls in the file picker header, which probably declares both. It writes a path into the edit only when the picker accepts one. A cancel or a refused ending leaves the text alone. makeFormFrame takes label/widget pairs plus an optional last row such as a group switch. An empty label makes the input span the row. Each label is named after its input, so "widthEdit" gives "widthLabel". makeGroupSwitch starts in the requested state and disables its inputs while checked, following every later click. keepPlaceWhenHidden keeps a hidden control's space so nothing moves.

Tests should pin down several things. Enter triggers Ready even when a picker button has focus, and Esc or Cancel rejects. A cancelled picker leaves the edit's text as it was. Label and frame object names match the rule above. A switch disables its inputs when created checked and after each toggle. The dialog's size stays the same when a kept-place control is hidden.